The new command-line tools (backup, restore, export, import, reports) need to open this installation's database while the program or its server is already running. Today the only way to reach the private server is by starting or restarting it, with its dialogs. That would disturb a running session and cannot work unattended. Commands should attach to the already-running server quietly and report any failure as text.

Right now `startServer` is the only place that points a `ds::Connection` at the installation's private server. After launching it, it copies `db.params()`, sets the port and socket from `PrivateServerEndpoint()` and the user and password from `PrivateServerAccount()`, then opens. If the open fails it reports through the dialog path. `SwitchDatabaseServer(db, true)` and `StartConnectionAttempts` always go through that path, and every attempt restarts the server. A CLI command running next to an open session has nothing it can call that simply connects. I'll move the parameter setup into a small `usePrivateServer` helper that `startServer` keeps calling, so the endpoint and account logic lives in one place. I'll add `ConnectToRunningServer(db, why)` alongside it, declared in the header with `why` defaulting to nullptr. It starts nothing and shows nothing.

The new function catches `std::exception` rather than only `ds::DbError`. A command should never die from an uncaught throw, and the message goes into `why` as UTF-8 when the caller asked for it. After a clean open it returns `db.isOpen()` instead of assuming success. Because it shows no dialog, the command layer is responsible for printing `why`. A test should check three things. With no server running, the function returns false with a non-empty reason and shows no dialog. With a server running, it opens using the my.ini account. `startServer` still connects the same way as before.